Generic pixel helpers are scattered across modules that have nothing to do with them. The RGBA image type, bilinear scaling and JPEG encoding sit under the LibRaw decoder, and EXIF orientation handling sits in the thumbnail code. Thumbnail code pulls in raw-decoder headers just to shrink or encode pixels. Code outside thumbnails that needs to rotate a picture upright has to reach into the thumbs module. I want these helpers in one neutral image layer that both thumbnails and RAW rendering depend on, with thumbnail behaviour and its tests unchanged.

Today this thumbnail test file includes the orientation header from the thumbs module. It spells the pixel buffer as raw::RGBAImage and calls applyOrientation unqualified, so it resolves inside the thumbs namespace. It also holds OrientationTableMapsEveryPixel. That test builds a 3 by 2 source in which each pixel's red byte is 10 * y + x. It runs the source through every EXIF orientation from 1 to 8, plus 0 and -3, and checks the output size and the exact pixel order. It also checks that orientationSwapsDimensions is true exactly when the result comes out 2 wide. Cases 0 and -3 pin down that out-of-range values fall back to the identity.

The cause is where things live, not what they do. applyOrientation is a pure pixel transform. The buffer type, the bilinear scaler and the JPEG encoder are just as generic, but they sit under the LibRaw decoder. The thumbnail generator ends up including raw scale and JPEG encode headers, and it defines scaleToWidthUpright itself. I am moving all of these into an image namespace: RGBAImage, Size, fitWithin, scaleBilinear, encodeJPEG, the orientation functions, and a home for scaleToWidthUpright. Thumbnails and RAW rendering then both depend downward on it. I considered leaving orientation in thumbs and only moving the raw pieces, but then any other caller of orientation would still depend on thumbs. A using-declaration or namespace alias in the old headers would also work, but it hides the dependency I am trying to remove. I would rather qualify call sites explicitly as image::.

For this file, the include switches to the image orientation header. The shrink and difference helpers, and the reference and mine locals, become image::RGBAImage. The call in OrientationSamplesComeOutUpright becomes image::applyOrientation. That test stays here, because it is end to end. It generates thumbnails from the sample photographs, shrinks each to 16 by 16, and checks two things. The upright thumbnail matches the orientation-1 reference. Re-laying it down by any other orientation from 2 to 8 makes the difference more than 1.5 times worse.

The table test is different. It exercises only the image layer's transform, with no thumbnail involved, so it does not belong in a thumbnail test file. I intend to carry it over unchanged to the image module's own tests, next to the orientation code. It keeps the same cases, including 0 and -3 as the identity and the 5 to 8 dimension swap. This file then covers only thumbnail behaviour.

Elsewhere, the generator must use image::scaleToWidthUpright and image::applyOrientation. Its encodeThumb becomes a thin wrapper over image::encodeJPEG with the thumbnail quality constant. The RAW render test and the stages benchmark switch to image::Size, image::fitWithin and image::scaleBilinear. The benchmark also includes the image layer's renditions header, probably for the render JPEG quality constant it still passes to image::encodeJPEG. I still need to search for remaining includes of the old thumbs orientation header and the libraw scale, jpeg_encode and rgba_image headers, and update the build files so the new image sources compile and link for every target that used the old ones.

The test requirements follow from the move. The orientation table must still hold byte for byte in its new home, because a transposed case silently flips every rotated thumbnail. The end-to-end upright comparison here must still pass with the qualified call. Together they show the move changed nothing observable.